Two password operations on an encrypted database fail. Attaching an external database tries the current password first and should fall back to no password. Instead, when the password attach itself is rejected, the operation gives up at once with that error. Changing the password fails outright because the temporary copy can't be created by the connection. Both should work: external files with the same password or none should attach, and a password change should produce a rekeyed database. When a file truly can't be attached or created, the user should get a clear error.

In `attachExternals`, each external file is tried with `password()` first and then with an empty key. The ATTACH goes through `runSqlite`, which probably throws on failure. So a file whose ATTACH fails under the first key never reaches the second try. The probe against `sqlite_master` and the DETACH that follow only handle the case where ATTACH succeeded but the key was wrong. I will run ATTACH through `sqlite3_exec` directly and keep whether it succeeded. I probe only when it did, and I take `lastError()` before any cleanup so the message describes the real failure. DETACH runs only when something was attached. Otherwise `runSqlite` would fail on a schema that doesn't exist and hide the original error. The error is still thrown only once the empty key has also failed. I build the SQL texts as `QByteArray`s first so the calls stay readable.

In `alterPassword`, the export target is a fresh `.rekey` file attached by name. The connection appears to be opened in a way that cannot create new files, so the ATTACH fails. Switching on creation for the whole connection would change how every open behaves. I would rather create an empty file beforehand with `QFile`, since SQLite treats an empty file as an empty database. If that file can't be created, I throw a `DbError` that names the path in native separators. The existing `QFile::remove(temp)` stays before it. I still need to check that the failure path inside the try also removes the now pre-created temp file.

Tests should cover three cases. An external file with no password attaches to a password-protected connection. A file that fails under both keys reports the error and leaves no schema attached. After `alterPassword`, the database opens with the new password and keeps its rows.